The source tree does not follow the project's formatting style consistently. Some statements and comments run past the column limit. Include groups are blocked and ordered unevenly, and there are one-line function bodies, switch cases with the body on the same line, and chained calls all on one line. The benchmark file needs to match the same style as everything else, so formatting-only noise stops showing up in reviews and the formatter reports a clean tree.

In this benchmark file, three places do not match the style the formatter applies. The benchmark header and pcap/dlt.h are separated from the standard library includes by a blank line. The ns_per_packet counter in BM_DecodeAndFoldBatch is built in one long call that goes past the column limit. The BM_PullChanges registration chains three Args calls on a single line, and only the Unit call sits on a line of its own. The other files in the tree have the same kinds of drift, so this is probably a tree-wide formatter run with a column limit that is narrower than some of these lines. It is not a rule specific to this file. I will let the formatter settle the layout rather than hand-edit.

The edits here are whitespace and line breaks only. The counter stays a rate, inverted, over iterations times kBatch. The three argument pairs and the microsecond unit stay the same, and the include set is unchanged. Nothing here needs a behavioural test. The check is that the benchmarks still build and register the same argument sets, and that running the formatter again over the tree produces no further changes.